The wizard page sources are laid out in a style that differs from the project's formatting convention. Namespace and class braces sit on their own lines, access specifiers are indented, one-line functions are spread over several lines, and constructor initializer lists are crammed onto a single line. The files should be reformatted to the house style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the page implementation opens `namespace ktv` and the anonymous namespace with the brace on the next line. Trivial bodies such as `qs` and `SourcePage::shownType` each span four lines. The `SourcePage` and `TargetPage` constructors put the base `WizardPage` and all three member initializers on one long line. The headers that go with these files have the same habits: class braces on their own lines, `public:`/`private:` indented by two spaces, and a wrapped declaration of `makeWizardButton`. This is purely a formatting mismatch with the style the project seems to want. It looks like a clang-format configuration with attached braces for namespaces and classes, short functions on one line, and initializer lists broken before each comma.

I'll apply the formatter rather than hand-edit. That keeps every file consistent and lets the same setting be rerun later. The matching headers have to be reformatted in the same pass so the class and namespace style agrees across files. Nothing semantic changes. The initializer order stays the same as the member declaration order, and no signature or body is touched. So there is no behavioural test to write. Building cleanly and running the existing wizard tests, if there are any, is enough to confirm the reformat is inert.